A QEV file whose lines end in a carriage return alone, as old Macs saved them, reads as one long line. Today the converter reports line-too-long or no-final-line-feed, which misleads the user. Report the real cause at the first such CR, and tell the user to save the file with line feeds.

When the converter stops because the first line runs past the maximum or reaches the end of the file with no line feed, report_stop reports cannot_convert. It points at max_line + 1 or at the end of the input. For a file with CR-only line ends, that names the length and not the cause. I'm adding a cr_line_ends finding code, named "cr-line-ends", to the finding-code table and a matching check kind. It is an error that stops conversion, like utf_16. It also needs its own message, which says to save the file with line feeds.

In report_stop I only reclassify the too_long and no_line_feed faults. I search for '\r' with memchr over min(len - pos - 1, max_line) bytes, so a CR that is the file's very last byte is not counted. That case is a CR LF that lost its line feed, and it should still read no-final-line-feed. The column is the CR's offset plus one. Tests should cover a plain CR-only file (1:13), a CR followed by more than 998 characters (1:13), and a lone trailing CR (1:12 no-final-line-feed).